Today one fuzz target covers both workbook readers, and bit 2 of the first input byte picks .xlsx or .ods. Each reader should get its own fuzz target instead. That keeps each corpus and its coverage to one format, and it stops the fuzzer from spending mutations that flip one byte to jump between two unrelated parsers.

Right now LLVMFuzzerTestOneInput reads bit 2 of data[0] to pick WorkbookFormat::Ods or WorkbookFormat::Xlsx, and bit 1 to pick raw-file mode or parts mode. The remaining size - 1 bytes become the text. So a single corpus mixes both formats. A mutation that flips that one bit sends an input built for xlsx into the ods reader, which mostly wastes work and leaves the coverage of the two readers tangled together. I will make the format a compile-time choice through a VARDELIN_FUZZ_ODS macro. The build then compiles this one source twice, giving one binary per reader.

The format becomes a constexpr bool, and only bit 1 of the first byte keeps its meaning. The header comment needs to say this. The build files still need a look: they have to define VARDELIN_FUZZ_ODS as 0 or 1 for each target. If it is left undefined, the constexpr line fails to compile, since only an #if treats an undefined name as 0. Existing seeds that set bit 2 for ods probably need moving into the ods corpus. A check should confirm that both binaries build and each runs its own seeds cleanly.